When two game processes share one writable path, each one's write of "UserDefault.xml" replaces the whole file with its own in-memory values. Settings the other process saved are silently lost. A write should keep the other process's values and change only the keys this process actually set.

Today UserDefault holds one map, _values, and every set writes the file through save(). That write is a const member that serialises the whole map, so the file becomes exactly what this process has in memory. If another process wrote a key after we loaded, our next set throws that key away. The cause is that a write treats the in-memory map as the whole truth. The fix is to remember which keys this process set, in _changed. At write time I take a lock, read the file again, lay the changed keys over it and write the result. _changed clears only after a write lands, so a failed write keeps those keys pending for the next one.

save() stops being const because it refreshes _values from the file and clears _changed. find() switches to returning the value through an out parameter. A pointer into _values could dangle once save() rewrites the map, so that is probably why.

What still needs a look is how the lock is taken on each platform. Deleting a key is unclear: a key missing from a fresh read must not be re-added by an old copy. A test should run two instances over one path, each setting a different key, and check that both keys survive in the file. It should also check that a key set by both ends up with the later write's value.